In dialogs built on TOvDialog, pressing Enter while a radio button has focus does nothing, so the Analysis dialog cannot be confirmed from the keyboard after a method is chosen. Enter on a radio button should press the default button, as users expect. Enter in number fields should still move to the next field.

Right now TOvDialog::PreProcessKey returns false for every Return or Enter key. That means the dialog never takes Enter and always hands it to the focused control. This is deliberate, because the number fields use Enter to step through the field order. A radio button, though, has no use for Enter. The key reaches it and is lost, so a user who picks a method in the Analysis dialog and presses Enter stays in the dialog. My fix is to keep that early return only when the focused widget is not a QRadioButton, checked with qobject_cast on focusWidget(). In the radio-button case the key falls through to TDialog::PreProcessKey, which probably presses the default button or a focused push button. A per-dialog override would be possible, but the rule belongs to the control type, so placing it in the base class covers every dialog. Checkboxes and other controls keep their current behaviour.

I also need to update the header comment that says Enter is never the dialog's. A workflow test should open the analysis dialog, confirm the focus starts on a radio button, press 303 and then Return on the focused widget. It should then check that the next window is "Risultati", that Hansen is the stored method, and that the ultimate load is positive.